The test helper that builds random symbolic clues does not follow the project's formatting. Single-line switch cases, one-line loop bodies and very long expressions make it hard to read, and it differs from the rest of the code. The solver's match check, the token header, the benchmark and the symbolic-run test have the same problem. Running the formatter over these files should leave them untouched. I want them brought into that layout with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The helper has two functions. `Places` walks the bits of a filling and records each run's start and length. `ClueFor` turns those runs into a random clue by choosing one of twelve token kinds per run. The logic is correct. The problem is layout only. Loop bodies such as the length counter in `Places` and the sum over grouped runs share a line with their `for` or `while`. Most switch cases are packed as "label; assignment; break" on one line. Several expressions, including `gapBefore`, the group token, the second relation in case 7 and the default case, run far past the width the rest of the code uses. The companion files have the same habits: one-line loops in the `Meaning` matcher, the test and the benchmark, a one-line `IsLineEnd`, a one-line `HardClue`, and `public:`/`private:` flush with the class keyword.

The cause is probably that these files were written by hand and never run through the formatter the project expects. The rules they break seem consistent. Short loops and short case labels may not stay on one line. Short function bodies go on their own lines. Access modifiers get a small indent inside the class. Long expressions wrap at a fixed column. Chained conditionals line up their `?` operators. So the right fix is to apply that formatter to every affected file, not to hand-edit only the worst lines. Hand edits would drift again, and the next formatter run would touch the same lines a second time.

For `ClueFor` the result is mostly vertical. Each case gets its label, its assignment and its `break` on separate lines. Single-statement loop bodies move to the next line. `gapBefore` breaks after the `=`. The group token breaks before its last `|` term. The three-way `position` ternary gets an extra space after `gapBefore == gapAfter` so its `?` lines up with the line below. I need to make sure nothing else moves in the process. Case 6 still uses `continue` to skip the shared push and the `++r` at the end of the loop. Case 7 still computes `token` in two statements. The order of the `pick` calls has to stay exactly the same, because the random sequence depends on it. Reordering a call while rewrapping would quietly change which clues the seeded test produces.

In the matcher, the `if`/`else if` chain that checks `fits` gets each branch body on its own line. The loop over group counts is rewrapped so its condition and increment sit on the second line. Its start value (`groupIndefinite ? 1 : groupCount`) and its two limits must not change. The gap computation there wraps differently from `ClueFor`: `gapBefore` breaks before its `?` and `:`, and `gapAfter` breaks after the `=`. The two functions should still compute the same gaps, because the test relies on generator and checker agreeing on what "position" means.

Other files probably have the same formatting drift and still need a look. Once the settings are applied to the whole tree, any leftovers should show up there too, not just in these files. I will not touch the settings themselves. I am conforming the code to them, not changing the style.

No new test is needed because behaviour does not change. The check is that the existing symbolic-run tests still pass. These include the randomized round that builds clues with `ClueFor` and runs `LogicPhase` against the picture, the stop test on ten `%` tokens, and the complexity-limit test. The benchmark should still build. A second formatter run over these files should produce no changes, which shows the layout is stable.